zamo-batch is hard to drive from a job scheduler or a render farm. Every picture has to be named on the command line, so long lists either fail to fit or need fragile shell tricks. Several machines cannot split one list between them. A rerun after a crash redoes all the work. The only output is a progress bar meant for a person, so the controller cannot collect it.

I want four things. The batch tool should read its picture list from a file or from standard input. It should process only an assigned slice of that list, with output names and rename numbering the same as in a single unsplit run. It should leave alone pictures whose output is already up to date. It should report each picture as one JSON line on standard output.

It should also be able to print its version. All of this has to be documented in the usage text.

Right now the parser accepts --job, --out, --jobs, --memory, --upload and --quiet, plus --help judging by options.help. Anything that is not an option goes into options.paths. If paths is empty and help was not asked for, parsing fails with "没有指定要处理的图片". kBatchUsage documents only those options. The pictures can therefore come only from argv, and nothing in the command line describes a slice, freshness, or a machine-readable report.

The parser needs five new options, backed by fields on BatchOptions. --files-from takes a value through the existing value() helper, the same way --out does. A missing value is then refused the way "a.jpg --out" already is. --shard reads its text and hands it to ParseShard from the shard header. If that returns nothing, the parser refuses with a message saying I/N with 0 <= I < N. I keep the fraction parsing out of this function so the shard logic lives in one place. --skip-existing, --json and --version are plain flags.

The empty-paths check has to loosen. A list file alone is a valid way to name pictures, and --version needs no pictures at all. The check becomes: not help, not version, no paths, and an empty filesFrom. I thought about reading the list inside the parser so the check could stay on paths. I rejected that. The parser should stay pure and testable, and reading standard input belongs in main, alongside LoadPictureList. That does mean "--files-from empty.txt" passes parsing even when the file turns out empty. Main then reports "没有可处理的图片" and exits 0, which matches a folder with no pictures in it.

Main's side is mostly separate work. It has to print the version, merge the loaded list after the command-line paths, and compute outputs over the whole list so shard positions and output names stay global. It also has to apply the skip check against the job file's time, and emit JSON records. The usage text must explain each option. In particular it must say that the shard's numbering is over the whole list, so N shards together match one run. It must say that --json replaces the progress bar, and that "-" means standard input.

The tests should pin down several things. "--files-from - --shard 2/5 --skip-existing --json" parses with no paths, filesFrom set to "-", index 2 and count 5, and both flags on. "--version" alone parses. A series of inputs must be refused: "3/3", "one", --shard or --files-from with no value, and a bare "--json" with nothing to process.